The search listing prints a weekday in parentheses for every entry. In October 1582, the days 5 through 14 never existed because of the Julian-to-Gregorian switch, so the listing gives them a weekday they could not have had. Those days should show a question mark for the weekday instead, while the days on either side keep their correct weekdays.

The listing builds each line as date, weekday in parentheses, then the entry text. The weekday comes from a calendar calculation that probably runs the Gregorian rules straight through 1582 with no gap, or treats every date one way. For the switch year that is wrong. Under that calculation, 4 October 1582 does not come out as the Thursday it historically was, and 15 October may still get Friday by coincidence. The fix should follow the historical switch. Dates up to 4 October 1582 use the Julian weekday. The ten dropped days get the full-width "？" marker instead of a name. 15 October onward stays Gregorian. Cp932 output has to encode "？" properly. I still need to find which routine produces the weekday and have it report "unknown" for the gap and no other date.

The test writes Ca158210.myc with entries for the 4th, 10th and 15th. It expects the 15th as (金), the 10th as (？) and the 4th as (木). The entries come out newest first with a blank line before each of them, and day 4 keeps its space padding. That covers the gap, Julian dates before it, and Gregorian dates after it.